The exporter builds only on POSIX systems. It splits paths on '/' alone and resolves directories with realpath, so on Windows, paths written with backslashes or drive letters are mishandled. It should accept native Windows paths and resolve absolute directories there too, so the tool runs on Windows.

Today absolute_directory cuts the path at the last '/' with rfind. It returns "/" when the slash is at position 0 and "." when there is no slash, then calls ::realpath into a PATH_MAX buffer. If that fails, it falls back to the unresolved directory. file_name also splits on '/' only. On Windows the separator can be '\\' as well as '/', and realpath and PATH_MAX do not exist there. I will split on any character in platform::path_separators using find_last_of. The OS-specific resolution moves behind platform::absolute_directory, the same way output_file, reader and sha1 are moving their fstat, fsync and renameat2 calls behind the platform header.

One edge case: a separator at index 0 should keep whatever that character was, so I take path.substr(0, 1) instead of hardcoding "/". I still need to check that platform::absolute_directory keeps the fallback to the unresolved path when resolution fails. A drive-relative path like "C:name" has no separator, so it still falls back to ".". That probably needs a look. Tests should cover file_name and absolute_directory with backslash and mixed separators, a root-level file, and a bare file name.